ResolverLock::Resolve waits for its lock by polling in short timed slices, so a stop request can wait up to a slice before it is noticed. ThreadSanitizer also cannot follow glibc's timed locks, so it misreports this code. Waiting should end at once on a stop request, and ThreadSanitizer should see every step.

Today Resolve loops on try_lock_for with a 20 ms slice on a std::timed_mutex. After each failed attempt it checks stop.stop_requested() and returns nullopt if a stop has been requested. Once it has the mutex, it adopts it into a lock_guard and holds it for the whole ResolveIpv4UnlessStopped call. This has two costs. Cancellation is only as prompt as the slice. And the timed lock is exactly what ThreadSanitizer cannot follow.

I'll turn the lock into a held_ flag guarded by a plain std::mutex, plus a std::condition_variable_any. Its stop_token-aware wait wakes as soon as a stop is requested, with no polling. If that wait returns false, Resolve returns nullopt without having set held_. The mutex is held only while checking or setting the flag, not during the lookup. A small RAII releaser clears held_ under the mutex and then calls notify_one, so the flag is freed however the lookup ends, including by an exception. The header has to swap the member types and include <condition_variable>. Tests should check three things: a waiter blocked behind a slow lookup returns nullopt promptly when stopped; the next caller proceeds after release, including after a throwing lookup; and a run under TSan is clean.